Labels printed from the cassette catalogue can show ink outside their printable area. Some glyphs reach beyond their advance width. A "J" at the start of a line sticks out to the left, and a "K" at the end can stick out to the right. So text the layout believes fits inside a label less its margin can still spill past the margin, or onto the neighbouring label. The label text should always stay inside the label less the margin, whatever letters it starts or ends with, on every label sheet and with calibration offsets applied.

Today the label text width comes from the measurement callback in EtikettenSchrift. That callback returns only the horizontal advance of the text, converted to millimetres. MaleEtikettenSeite then draws each text with its origin at the label's position plus the text's X. The layout therefore reasons about advances, not ink. For most letters the two agree. But a glyph with a negative left bearing, like "J" in many fonts, paints to the left of its origin. A final glyph with a negative right bearing, like some "K" shapes, paints beyond the advance. Text placed flush against the margin, or sized to exactly fill the line, then leaks past the margin.

My fix has two parts. The measured width becomes advance plus the left overhang of the first glyph plus the right overhang of the last. Each overhang is the negated bearing, clamped to zero. When drawing, I shift the origin right by the left overhang, so the ink starts where the layout placed the text. Together these make the box the layout works with match the ink's horizontal extent. I would rather do this than widen the margin in general, because a wider margin wastes space on every label just to cover a few letters. I also prefer it to using a tight bounding rect per string, since bearings of the end glyphs are cheap and cover exactly the cases that go wrong. Inner glyphs don't matter, because their overhang falls within the neighbours' advances. An empty text has no overhang.

The draw-time indent must use metrics for the same font on the painter's device. Otherwise the indent and the measured width would come from different resolutions. Any shortening or truncation logic that consumes mass.Breite probably picks up the new width automatically. I still need to check that nothing else calls horizontalAdvance directly for label text.

The existing tests check where the text lies only by the word boxes from pdftotext, and those boxes follow advances, not ink. They would never notice this. So I add a test that rasterises page 1 with pdftoppm in grey at 150 dpi and reads the PGM header and pixels. Every pixel darker than 160 must lie inside one of the two labels' rectangles, minus EtikettRandMm. I allow one pixel of slack for rounding. The rectangles come from EtikettRechteck with the same rechts and unten offsets. I use non-zero calibration of -1.5 and 0.7, so the check covers the shifted geometry too.

The data is chosen to provoke the problem. One cassette is titled "Jagd auf K", with a film "Jenseits von Afrika K" on channel "Kanal K". A second cassette, titled just "J", is filled to MaxFilme with "Jules und Jim n K". So many lines start with J and end with K, on both a sparse and a full label. The test loops over every sheet in EtikettenBoegen, since label sizes and margins differ. It reports up to five stray pixels with their positions in millimetres, and then the total count. It also requires more than 1000 dark pixels, so that a blank render cannot pass.

pdftoppm joins the tool list given to WerkzeugMain, so the test suite handles a missing binary like the other poppler tools. The header comment at the top of the file gains a sentence on the ink check.